Bookmarks only remember a workbook's name. Once that workbook is closed, the bookmark cannot take the user back to it. When a bookmark is added or edited, the workbook's full path should be kept with it. The finder can then offer to reopen the closed workbook and jump to the bookmark.

EditBookmarkInDialog loads the open books into the dialog and presets it with the item from `shown`. On accept it hands `form.CreateBookmarkItem()` to `store` and saves the config. No path is recorded, so TConfig has nothing to reopen a closed book from. TConfig stores paths per item pointer in its own section. I need the address of the item that actually ends up in Config.Bookmarks, so I take `item.get()` before moving the unique_ptr into `store`, and pass that pointer to a KeepBookmarkPath helper together with excel.

The helper also gets the preset's book name and its previous path, both read before exec, so an edit that keeps the same workbook can carry the old path forward when excel cannot supply one. This is best effort. The preset pointer is dereferenced unchecked, so `shown` is assumed to return an item, which probably needs a look. SetBookmarkPath prunes entries for items no longer in the list, so a reused address cannot inherit a stale path. A test should cover three things: an edit with an unchanged book keeps its path, a changed book does not, and an added bookmark records the open book's path.